Test files each carry their own private helper for writing a one-colour PNG. The window harness and the resource icon tests have near-identical copies that differ in image format and argument style, and neither checks that the save worked. Tests should share one helper that builds such a PNG and fails the test if encoding fails.

Right now the window harness has a local Png(QSize, QColor) in its anonymous namespace. It fills an RGB32 QImage, saves it into a QBuffer as PNG and ignores the return value of save. The icon tests have their own Png(int, int, QRgb), which does the same with ARGB32. Two copies will drift apart. An ignored save failure, for example a missing PNG image plugin, would quietly write empty bytes, and an icon test would then fail for a misleading reason.

I'll move one version into the shared test utilities next to Cp1251 and MakeTga. It takes QSize and QColor, uses ARGB32 so alpha is kept, and wraps the save in EXPECT_TRUE. That means the utilities source and header need QBuffer, QImage, QColor and QSize. The harness then drops its QBuffer and QImage includes and calls the shared helper for select.png. The icon tests convert their qRgb arguments to QColor and size pairs. The existing size-limit cases, such as the 1025-wide PNG being rejected and the 4×6 one read back as QSize(4, 6), should still pass unchanged.